Editing a value in the grid stores whatever the user typed without regard to the drawing's text encoding. For a Cp1252 drawing, a character outside the code page, such as Greek Λ, either corrupts the file or is written in a form AutoCAD will not read. What is wanted: older drawings (before AC1021) keep such characters using AutoCAD's \U+XXXX escape. Later drawings refuse the edit with a message naming the character and the encoding, and leave the value and the log untouched.

The grid edit path already refuses values with line breaks or NUL and leaves the buffer and log untouched when it does. Now that the buffer carries a text encoding (SetEncoding, with AcadVerNo deciding the drawing's age), typed program text has to be converted into the document's bytes before it is stored. Today it is probably copied straight through. The conversion splits by drawing age. A drawing with no $ACADVER, or one before AC1021, can hold non-code-page characters as AutoCAD's \U+ escape, so é becomes the Cp1252 byte 0xE9 and Λ becomes "\U+039B". A later drawing with a non-UTF-8 code page has no sanctioned escape for us to rely on, so I refuse rather than invent bytes. I am not silently substituting '?', because that loses data without telling the user.

The refusal should behave like the line-break refusal. The commit kind is Refused, the value is unchanged, the log is empty and the editor's NewText reverts to the old value. The message quotes the offending character and the encoding name, "「Λ」はこの図面の文字コード cp1252 では書き込めません". On success the log still shows what the user typed (éΛ), not the escaped bytes, so it needs decoding back through the document's encoding. The test should pin both fixtures: the exact stored bytes and log line for the old drawing, and the message, unchanged value, empty log and restored editor text for the AcadVerNo 1032 drawing.